When a run is killed mid-post, the recovery that follows enters each posted message's files through its own load, rewrite and write of the announced files list. A message cut short between its parts still counts as posted, so its later parts are lost. Recovery should record the keys of fully posted messages in the list this run already loads and writes, and re-post partial messages whole.

Today recovery loads the announced files list by itself, builds its own sorted vector of DupeRecord and writes the list back. This happens apart from the run's normal load and write. I am moving that step so it works on the AnnouncedFiles the run already holds, and the table needs a way to attach a message key to an existing record. OldFilesTable has find, which ORs in flags, and posted, which reads keys, but nothing that appends a key. So I add add_posted. It does the same lower_bound on the normalised key that find uses, and it calls posted_add on the record's posted field. That helper probably comes from the journal model header, which I now include. I need a look to confirm where posted_add is declared.

Two edge cases. A name with no record does nothing. A record already flagged OLD_ANNOUNCED keeps its keys, because the file is done and its keys would be noise. The caller in the other file has to switch from building vectors to calling add_posted. A test should cover both cases: a missing name leaves the table unchanged, and an announced record gains no key.